Before anything is sent, the firmware checksum check reads the package's firmware list straight out of the global settings and walks it inline. Because of this it can't run anywhere except on the main thread, and it holds up the fleet update until every file has been hashed. Nobody outside it can see the digests it computes, either. I want this check to be able to run on its own thread while printers are being discovered and queried. It should return each file's SHA-256 so the report can show them, and the checksum code shouldn't depend on Qt's hashing.

Right now VerifyPackageChecksums loops over m_Settings.FirmwareCount() and reads BinfileListdata directly. For each entry it skips those with a null szSHA256, resolves the path through GetAPDirectoryFileName, hashes the file with QCryptographicHash, and compares the result case-insensitively. It stops at the first mismatch and reports that file's name. The digests it computes are thrown away. IsSha256Text uses its own hand-written loop to check for 64 hex characters. Since the function reads process-wide settings in the middle of the loop, I can't hand it to another thread while discovery keeps working with those same settings.

I'll split the work into three pieces. First, ChecksumJobs builds a plain list of name, path and key from a vector of FirmwareEntry. PackageFirmware in the firmware file code produces that vector from settings, capped at kMaxFirmwareFiles. Second, RunChecksums takes that list and reads only its arguments, which makes it fine to run on an async thread. Third, AnyChecksum lets callers find out cheaply whether there is anything to check. VerifyPackageChecksums then becomes a single line built from these pieces, so existing callers get the same result. I considered capturing m_Settings inside a lambda instead, but that would still leave a thread reading global state while the main thread is using it. Building the jobs up front resolves every path on the calling thread before the worker starts.

RunChecksums takes an optional QStringList that receives each job's digest hex, in job order, with an empty string when the file couldn't be read. If the caller passes nothing, nothing is recorded. The list is cleared first so a reused list doesn't keep old entries. A null path becomes a default FileDigest, so ok is false and the hex is empty, and the file counts as a mismatch. The digests list is filled before the comparison, which means the failing file's digest is still recorded. The list for an early failure therefore ends with the file that failed. The CLI side maps job indices back onto firmware indices and skips files that have no key.

For hashing I'm moving to the project's own Sha256 type with DigestHex, and IsSha256Text now uses ParseDigestHex. I'll need to check that ParseDigestHex accepts exactly 64 hex digits in either case, as the header promises. DigestHex has to produce lowercase output, or at least something the case-insensitive compare accepts. The header now pulls in FirmwareFile.h, and this file no longer needs SettingsData.h.

For tests: RunChecksums on an empty job list should return true and leave the digests list empty. A file whose content matches its key, given in uppercase, should pass. A wrong digest, an unreadable path and a key that isn't valid hex should each return false with that job's name. The digests list should line up with the jobs and have an empty entry for an unreadable file. Sha256 of a known input should also match QCryptographicHash.